Looking up a variable and binding a new name in an environment cost more than they should. A first binding hashes and searches for the name twice, once to miss and once to insert, and every read goes through a general-purpose hash map. Name resolution is on the interpreter's hot path, so these should be faster. Behaviour must stay the same.

Right now `Environment::index` is a `std::unordered_map<std::string_view, SlotIndex, NameHash>` whose keys view into the `names` deque. In `slotFor`, a miss runs `index.find(name)`, picks a slot from `freeSlots` or appends to `names`, and then calls `index.emplace(names[slot], slot)`. That hashes and probes a second time for a key we just learned is absent. `Get` does one find, which is fine, but it still pays for the node-based map. I'm moving the index into its own table that holds slot numbers, hashes with the same short-name scheme, and compares keys through the `names` deque it is built with. Its `find` returns a probe that tells us whether the name was found and where it would go. `slotAt` reads a hit, and `insert(probe, slot)` reuses the miss position, so there is only one search.

The tricky part is ordering. `names[slot]` has to hold the name before `insert`, because the table compares against `names` and not a stored key. That should be true on both the free-slot path and the fresh-slot path, but the free-slot branch still needs a look. Nothing may touch the index between `find` and `insert`, and `insert` must handle growth itself. `SlotIndex` and `NameHash` move out of the environment header into the new one. Tests should cover the `created` flag on hits and misses, reusing freed slots, `Get` on missing and unbound names, and enough distinct names to force the table to grow.